The editor's controls only know their box's screen rectangle. The on/off button draws more than that box: depth walls below it, a 3D model placed at an offset, and a drop shadow. Anything that relies on the control's screen extent, such as redrawing only the controls that changed, can leave stale pixels around the button. The button needs an accurate screen bound that covers everything it can draw.

Right now cOnOffButton draws its depth walls (drawDepthWalls) on a rectangle half a pixel wider than the box on each side. That rectangle runs from z = 0 down to minus the box depth, placed at the box centre and origin depth. It then places its model with placeModel, at the centre plus modelOffset, lifted by a z amount for the shadow. The base class now records a per-control reach through a virtual computeReach, but the default version only projects the box. That misses the wider walls, the model sticking out past the box, and the shadow flattened onto the panel. I'm overriding computeReach. It projects the wall box through a translation to the centre, then joins it with the model's reach, using the model's own bounds.

For the model part I reuse the shared modelReach helper. The model place is the offset translation. The shadow place is the same translation raised by kShadowLift, which mirrors how placeModel is called for the shadow pass. Since the button doesn't rotate or move with its value, the shadow-model matrix is the identity. The slider is different: its handle moves, so it has to check both ends. When controlModel is null the result is just the walls. A test should check that the reach contains the wall box and the offset model, and that it grows only when the shadow style is set.